When a drive that carries more than one volume can't be ejected, the messages quote the combined name as a single string, for example “A and B”. That reads as if one volume were called "A and B". The eject failure texts should quote each volume's name on its own, as in “A” and “B”. This covers the write-back failure, the another-user refusals, udisks refusals, system holds and "still in use". With several volumes, the "still in use" message should say "are" instead of "is". A drive with one volume should read exactly as it does today.

Today `Ejector::run` takes `drive.name()` and passes that string along. It most likely joins the volume names into one phrase. Each message then wraps it in curly quotes. `quoted` is applied in many places: `heldBySystem`, `anotherUsersDrive`, `diskOfAnotherUser`, the local `drive` in `resultOf`, the flush failure, and the "still in use" text in `confirm`. With two volumes, the quotes surround the whole phrase, "and" included. That is the bug: the quoting happens after the names are joined, not before.

My fix is to quote each name first and then join them. I'll add a file-local `quotedNames(const Drive&)` that quotes every `volume.name` and hands the list to `Drive::listNames`. That way the connective ("and", commas) stays whatever `Drive::listNames` already produces, and I don't write a second joining rule. A single volume still comes out as one quoted name, so one-volume messages don't change.

I could keep passing a plain name into every message builder and let each one call `quotedNames`. But the builders only receive strings, and the already-quoted text can't be split back into names. So the cleaner contract is that `run` computes the quoted form once and everything downstream takes it as-is. The message builders (`heldBySystem`, `anotherUsersDrive`, `diskOfAnotherUser`, `resultOf`) therefore stop calling `quoted` and document that `driveName` arrives with its names already quoted. In `resultOf` the local `drive` becomes a reference to the incoming name. The header comments for `anotherUsersDrive` and `resultOf` need that note too. Any caller outside this file that passes a bare name to these public statics would now get unquoted text. I still need to check those callers, though the tests are the obvious ones.

`confirm` is different. It needs the verb to agree with the number of volumes, which a single string can't tell it. So I'll change its signature to take the `Drive` itself instead of a name. It will build `quotedNames(drive)` and pick " are" when `drive.volumes.size() > 1`, else " is". This also changes the private declaration in the header. The rest of that sentence about the program letting go stays as it is.

For the edge case of a drive with no volumes, `quotedNames` gives whatever `Drive::listNames` returns for an empty list. That is probably an empty string. Those earlier paths get their name from `run`, so it's worth a look whether a volumeless drive can get that far. The flush message drops its own `quoted` call, since `name` is now quoted already; keeping it would double the quotes.

For tests, the existing ones calling `resultOf`, `anotherUsersDrive` and `diskOfAnotherUser` with "A" or "Stick" should now pass the quoted forms, so their expectations still equal what `eject` yields end to end. I'll add a case to the flush-failure test. It sets up two volumes, A and B, on sdb with the same failing flush, and expects "The system couldn't write everything to “A” and “B”: Input/output error". That pins down per-name quoting through `Drive::listNames`. A matching case for the plural verb in the "still in use" message would be worth adding too.